The scripted file operations used by the removal tests can make something happen just before a folder is opened, or just after. They cannot make anything happen just before an entry is removed. That leaves one race untested: another removal (a second window, the file manager) takes a file in the moment between this removal deciding to remove it and actually removing it. We want tests to be able to stage that race by entry name, the same way they already stage the opening races. That way the "entries that go away meanwhile are no failure" behaviour is pinned down for files too, not only for folders.

Today `ScriptedFileOperations` wraps the real system operations. It lets a test script failures and foreign device, mount, owner and mark answers by entry name. Its only timing hooks are `beforeOpening` and `afterOpening`, which `openPathDirectory` runs around the real open. `remove()` checks `removeFailures` and then goes straight to the system call. So a test cannot have a file vanish right before the removal unlinks it. That is the narrowest window in which a competing clean can win. The removal is supposed to treat the resulting "already gone" as success, but nothing exercises that path.

The fix is a third hook map, `beforeRemoving`, keyed by entry name. I run it inside `remove()` after the scripted failure check and before delegating to `SystemRemovalFileOperations::remove`. The order matters. A scripted failure is meant to stand in for the system's refusal, so it should still win without side effects. The hook's job is to change the real file system so the real call meets the race. I could instead script an errno of ENOENT through `removeFailures`, but that would fake the answer rather than produce the situation, and the point is to see that the real errno from the real call is handled. The three hooks do the same kind of thing, so I declare them together with one comment explaining when each fires, instead of two separately commented members. `listsInByteOrder` gets a shorter trailing comment.

While I'm here, `status()` and `mark()` each repeat the same lookup: "." of an open folder answers as the name it was opened by, via `openedNames_`. I pull that into a private `nameOf(parentFd, entry)` that returns a reference to either the remembered name or the entry itself. Both returned references refer to objects that outlive the call (the map value or the caller's string), so returning a reference is fine. `mark()` becomes a single lookup that falls back to the system when nothing is scripted. The behaviour is unchanged. One edge to keep in mind is that `remove()` matches hooks by the bare name it is given. A name shared by several entries in a tree (such as "x") fires for each of them. Tests need to pick names that occur once, or tolerate the hook running again on an already-missing path.

The removal test for entries that go away meanwhile should use the new hook. It should delete `cache/app/a/x` just before the removal reaches it, alongside the existing folder-before-open and folder-after-open cases and the whole-item case. The test should assert that each item removal still succeeds and leaves nothing behind. Folding the two items into one loop keeps it compact. The test file's now-unused helpers and includes (the entry-mark scoping, `<algorithm>`, the set-returning `left`) can go as the tests are trimmed. The engine-level clean tests get simpler in step, and they still need `beforeOpening` to behave as before.

What the test must pin down is that an entry disappearing between the decision to remove it and the removal call is not reported as a failure. The same holds for a folder disappearing before or after opening, or the whole item vanishing mid-walk. In each case the item ends up absent, and the removal reports success.